The code that loads the start-up music and sound effects is harder to follow than it should be. The table of start sounds packs two entries onto most lines, so it is awkward to scan and to edit. The loop that collects the results of the sound worker mixes its four cases in an order that hides the one rule that matters: use what the worker loaded only if it read this exact file, and load it here otherwise. I want this easier to read and review, with no change in what gets loaded, logged or cleared.

Each entry of StartSounds names a file and fills exactly one handle: music entries have a null sound pointer and effects have a null music pointer. In loadStartSounds the loop sets `ahead` when loading.soundPaths[i] equals game.programDir + game.mediaDir + start.file. It then picks one of four cases. For music loaded ahead, it takes loading.music[i] and logs it with "Mix_LoadMUS". For music not loaded ahead, it calls loadMusic. For an effect loaded ahead, it takes loading.effects[i] and logs it with "Mix_LoadWAV". For the rest, it calls loadSound. Afterwards it always clears the path slot and nulls the music slot. The logic is correct. The problem is the order: it goes "ahead" for music, then "not ahead", then "ahead" again, so a reader has to rebuild the rule from the conditions.

I will rewrite the table with one entry per line. I will put the "not ahead" case first for both kinds of handle, so each pair reads as "load it here, otherwise take the worker's result". A short comment above the comparison will say what `ahead` means. I am keeping the four-way chain rather than splitting it into separate music and effect branches. That keeps the change small and the four outcomes side by side. The branches must stay exactly equivalent. With the negation moved, the last else must still be the effect-loaded-ahead case. The fallback must still cover an empty or mismatched path, which is what happens when the worker skipped the file or read it from another directory.

Nothing else depends on this order. The clean-up after each entry stays as it is. A test should pin down the behaviour. Each handle ends up with the worker's result when the paths match, and is loaded again here when they do not. Both cases log under the same names as now. All slots are cleared afterwards.